Charts with many blocks narrower than a pixel or two draw each one through the single-block fill, resetting the drawing state every time. Dense lines get slow to paint and to scroll. These plain fills should go out together as one batch, and the picture must not change at all.

Today QGSDrawBlock scales both corners and calls fillBlock for one rectangle. Like the other calls, it reads the pending drawMode and resets it to M_COPY each time. A chart line full of tiny blocks, which the canvas draws as runs of their colours without borders, therefore makes one device round trip per block. I want a call that takes an array of plain fills, each given as two corners and a colour with no hatching. It should apply the draw mode once and hand the whole set to the device's fillRects. The header gets a small struct for this, plus cstddef for size_t.

The outcome must match drawing each block alone. Both corners stay included, so right and bottom become the scaled x2 and y2 plus one, widened to 64 bits and clamped so that edge coordinates cannot overflow. The pending mode has to be consumed even when there is no window or the count is zero, just as the single call consumes it. After the batch the device goes back to M_COPY. A test should check that runs of narrow blocks show their colours and that a current block among them is still drawn whole over its run. It should also check that a scrolled picture matches the same view drawn afresh.